The private data members of Message, and of several neighbouring classes such as InvalidOp, EncodedString and FileName, are still named with a leading underscore. The rest of the codebase is moving to a trailing-underscore convention, so these classes read inconsistently. Leading-underscore names also sit uncomfortably close to the identifiers the C++ standard reserves, and tooling tends to flag them. The members should follow the trailing-underscore convention. Nothing observable may change: message lookup, insert substitution, joining of inserts, the UTF-8 conversion and the public accessors must all behave exactly as they do now.

Message keeps five members: an id, a lazily built text, an array of inserts, an insert count and a built flag. The text and the flag are mutable so the const build() can fill them on first use. Right now they are spelled _id, _text, _inserts, _insertCount and _textBuilt. The public accessors are id(), insertCount() and insert(i). None of those accessors expose the member names, so the rename stays inside the class definition and this implementation file.

The need is about convention, not a defect. A leading underscore followed by a lowercase letter is legal for a class member. The same pattern with an uppercase letter, or at namespace scope, is reserved, and keeping a rule of "never lead with an underscore" is simpler than policing that distinction. The trailing underscore also keeps members visually apart from locals and parameters. That matters in build(), which already has a local std::wstring called text alongside the member. I am doing this for Message together with the similar classes, InvalidOp, EncodedString and FileName, so the convention lands as one consistent sweep and not piecemeal.

I could prefix members with m_ or drop decoration entirely. Dropping it would collide with the accessors id() and insertCount(), and with the local text in build(). An m_ prefix would be a third style in the codebase. A trailing underscore is the smallest change that avoids those clashes.

The rename must be mechanical and must preserve behaviour, so I go through each use. The three constructors' initialiser lists must keep the same order as the declarations in the header. That order is id_, text_, inserts_, insertCount_, textBuilt_. The lists initialise id_, insertCount_ and textBuilt_ in that sequence and leave text_ and inserts_ default-constructed, so no reordering warning appears. setId clears text_ and resets textBuilt_. takeInserts clears every entry of inserts_, refills it up to maxInserts and marks the text unbuilt. build() returns early on textBuilt_. For a nonzero id_ it fetches the catalogue text, handles the "$$$$" prefix and replaces %1 onward with inserts only for indices below insertCount_. For id_ of zero with inserts, it joins them with single spaces. The mutable qualifiers have to survive on text_ and textBuilt_, or build() stops compiling. The loop variable named insert in takeInserts shadows the accessor insert(unsigned) today, and this rename leaves that as it is.

Outside this file, the header declarations and the inline accessors need the same rename, or nothing compiles. Anything else in the project that reaches into these members directly, for example friends or tests poking privates, probably doesn't exist, but I should search for the old spellings to be sure. The same goes for InvalidOp's _unresolvableType, which its static factory sets on a local copy.

For tests, the behaviour to pin is what already exists. A message with an id and inserts substitutes each %n marker with the matching insert and leaves markers beyond insertCount untouched. A message with id zero joins its inserts with spaces. setId discards previously built text and rebuilds on next access. textAsByteString cuts at the first zero byte. Calling textInUnicode twice returns the same text, which exercises the cached path. If those pass unchanged, along with a clean build under warnings about initialiser order, the rename is complete.